The header comment on claseLeerArchivo has one line that runs far past the width of the other comment lines, because a sentence was joined onto it. Re-wrap that paragraph so it matches the rest, without changing its wording or meaning.

The comment above claseLeerArchivo describes the reader. The file is a flat sequence of whitespace-separated words, a leading byte-order mark is not part of the first word, and a no-break space separates words. Every lookup scans from the beginning for its tag, and the words are read again whenever the file on disk changed. One line holds both "lookup scans it from the beginning for its tag." and "The words are read again whenever the file on disk changed, so every". That makes it far longer than its neighbours, which wrap at roughly eighty columns. The following lines still wrap at that width.

I only re-flow the text from that sentence to "blocks from costing blocks x length." so each line stays within the width of the surrounding comment lines. No words change and no code is touched, so behaviour is identical and no test is needed. A build only confirms that the comment markers are still intact.